Every question box makes No the button that Enter presses. That fits risky questions like saving anyway, but some questions should let Enter accept the helpful answer when saying yes loses nothing. Callers need to be able to choose which answer is the default. Escape and closing the box should still answer No.

Right now askQuestionBox builds a ScreenCentredMessageBox with Yes and No and hard-codes setDefaultButton to No. The comment explains this by the "save anyway" case, where Enter and Escape should keep the window as it is. That made sense while saving anyway was probably the main caller. But the function is generic, so any question where Yes is the harmless next step forces the user to click or tab to Yes. I'll add a DefaultAnswer enum with Yes and No and pass it as a parameter defaulting to No. Existing callers then keep their behaviour without edits. I'm choosing an enum over a bool so call sites read clearly.

Escape must stay wired to No whatever the default is. The header comment should say that Escape and the close box answer No. The old implementation comment about saving anyway no longer fits a shared helper, so it goes. New callers that want Yes as the default still need to be found and updated. A test should confirm three things: the default button follows the argument, the escape button is always No, and the return value is true only for Yes.